Book lines are moving from Windows-1252 to UTF-8. Right now the table-of-contents header match still assumes Windows-1252. That means a "section header contains" text in Cyrillic, Greek or any script outside Windows-1252 can never match, and accented text no longer compares correctly. The match should ignore case across Unicode and work directly on UTF-8 lines and settings.

Today TocCriteriaOf converts the UTF-8 setting with Utf8ToCp1252. HeaderQualifies upper-cases each line byte by byte through UpperCaseCp1252 and looks for the upper-cased header inside it. The converters now produce UTF-8, and the plain-text path is already UTF-8-first. So a byte-wise Windows-1252 upper-casing would corrupt multi-byte sequences, and the header would be in a different encoding from the lines. I'll keep headerContains as UTF-8 and drop UpperCaseCp1252 and its declaration. Both sides will be compared after SimpleCaseFold, which comes from the Unicode text helpers. Folding to lower case rather than upper-casing is the comparison simple case folding is designed for, and it treats Greek final sigma as sigma.

The test table's literal bytes have to become \u escapes, meaning UTF-8 É, é and no-break space. The header argument in the HeaderQualifies tests is now folded lower case. Tests should cover Cyrillic and Greek capitals, the sigma case, and a check that TocCriteriaOf passes the UTF-8 setting through unchanged. Other callers of UpperCaseCp1252 probably need a look.